Clearing a client record with LimpaVariavel in TConverteCliente costs more than it should. Every call runs the full setter for each of several dozen text fields, even though most of those setters always give the same value for an empty or fixed input. Conversion probably clears once per record, so this repeated work adds up over large imports. I want clearing to be cheaper while leaving every field exactly as it is now afterwards. That includes the birth, registration and last-change dates and the country code, which must keep behaving as they do today.

Right now LimpaVariavel builds one empty QString and passes it, or a short literal like "F", "S" or "N", to each field setter in turn: SetCodCliente, SetNome, the address, district, city, state and CEP triples, SetCgcCpf, the phone and email setters, the flags, the three date setters, CampoLivre1 to CampoLivre10, SetCodPais and finally SetObsercacao. Every call repeats the whole sequence, so whatever each setter does to its input, such as normalizing, padding or validating, happens again every time.

For most of these setters the result depends only on the string passed in. Given the same cleared input, they always store the same value in their backing field. Those results can be worked out once and reused. Two kinds of field do not fit. The date setters can turn an empty value into today's date, formatted by the process's date settings, so both the day and the format can change between calls. SetCodPais keeps its previous value when handed an empty string, so its outcome depends on the object's state. These four must still go through their setters on every call.

I don't want to replace the setters with hard-coded literals assigned straight to the fields. That would copy whatever each setter does into a second place and break quietly if a setter changes. Instead I keep a static table that pairs each field's member pointer with its setter's member-function pointer and its cleared input. On the first call, a static initializer runs each setter on the current object and records what lands in the field. Every call, the first included, then copies those cached values back into the fields. Function-local static initialization is thread-safe, so concurrent first calls from different instances are handled. The first instance's fields get written by the initializer, but they are overwritten right after with the same values, so nothing leaks.

The risky assumption is that each cached setter writes only its own field and reads nothing but its argument. I still need to read each setter to confirm it has no other side effects, for example setting a second field, reading the country code or depending on the date format. If one does, it has to come out of the table and keep being called directly. The order changes too. All the cached text fields are now filled before the dates and SetCodPais, whereas CampoLivre used to come after the dates and Observacao after both. That only matters if a date setter or SetCodPais reads those fields, which also needs a check. Observacao is paired with the setter SetObsercacao, whose spelling is unusual, but that is its existing name.

Nothing outside this function should need to change, as long as the member fields and setters stay reachable from inside the class, which they are. The table has to list every field the old sequence cleared, apart from the four kept as calls, with the same inputs. Missing an entry would leave stale data from the previous record.

A test should fill every field of an instance with non-empty values, call LimpaVariavel, and compare each field with what its setter produces for the cleared input on a fresh instance. It should do this on a second instance too, after the cache already exists. It should check that the country code keeps its earlier value and that the date fields still follow the setters' current-date behaviour.